The batch host source has drifted from the project's formatting style. A short if/else is spread over four lines, and a small struct is squeezed onto one line. Bring it in line with the formatter settings used elsewhere, so formatter checks pass and later diffs stay limited to real edits.

This is a formatting-only pass over BatchHost. In WaitForEvent, the branch that either posts a key (when waiting for the keyboard or when the key is a break) or holds it in held_ is written across four lines. The formatter's short-statement rules put each arm on a single line instead. In MessageBox, the local Choice struct, with its initial and answer fields, is declared on one line. The formatter expands it to one member per line, the same as the Pair struct in WindowHost::MessageBox. The other files are getting the same treatment, so I am applying the formatter's output here too rather than choosing a layout by hand.

Behaviour must not change. The condition, the Post/held_ choice, the EventPending return and the Choice fields stay exactly as they are. No new test is needed. The existing batch-host tests should pass unchanged, and the formatter check should come out clean on this file.